When a translated ODBC call carries a keyword argument, such as an interval name like SQL_TSI_YEAR or a type name, the code copies that argument and upper-cases it. The interval and type lookups then compare case-insensitively anyway, so the copy does nothing useful. The same comparison is also written out twice. Keyword handling should stop making that needless copy, and the two lookups should share one comparison. Keywords must still match in any letter case, as they do now.

Right now `KeywordText` copies `c.args[i]` into a `std::string` and strips a pair of surrounding single quotes if present. It then upper-cases ASCII `a`–`z` in a loop. `FindInterval` and `FindTypeKeyword` then walk their tables, `kIntervals` and `kTypes`. Each one checks length and runs `std::equal` with a lambda that folds the written character to upper case before comparing it with the stored upper-case name. The work is done twice. The folding in the lookups already makes the upper-casing in `KeywordText` redundant, and the lambda appears in two places.

I want `KeywordText` to return a `std::string_view` into the argument, with only the quote trimming. I also want one helper that both lookups call to compare a keyword as written against an upper-case name. I keep the fold in the comparison, not in the extraction, because the lookups already take `std::string_view` and can be handed the raw text. That also keeps the "any case" rule in one spot and removes the allocation.

The risk is callers of `KeywordText` that rely on the upper-cased result beyond these two lookups. An example would be emitting it into output or comparing it with `==`. Each caller still needs a look, and any such use has to go through the shared comparison. Lifetime matters too. The view points into `c.args`, so callers must not hold it past the `CallSite`. A quoted empty string `''` still trims to an empty view, and a lone `'` keeps its size-2 guard. Tests should check that lower-case and mixed-case interval and type keywords, quoted and unquoted, still resolve. They should also check that a keyword one character shorter or longer does not match.